Several `v770` command-line commands give wrong or unhelpful answers.

`status` reports a speed unit that the unit never actually tells us. It shows whatever the voice-language byte holds, so a French unit can look like it uses some speed unit it doesn't. `speed-unit` replies with a fixed English "Unit is changed!". The POI commands also print an English message when the channels are not open.

`recover` is the most serious. It reports success as soon as the bytes are sent, with no check that the unit restarted on the new firmware. It can also wait forever on a stalled download or transfer, and every download failure collapses into "server unreachable".

The CLI should report only what is known, in the user's language, and only claim a recovery worked once the unit confirms it.

In `Status`, the speed unit comes from `info.nUnitVoiceLanguage`. That byte is the voice language, not the speed unit, and the unit has no way to report its speed unit at all. The only honest source is what this computer itself set on that unit. So I'll look it up with `RememberedSpeedUnit`, keyed by the signed hardware-ID byte of the reply, and only when the unit is identified. Otherwise the value is -1. When it is unknown, the JSON `speedUnit` becomes null instead of a raw number, and the text output leaves the speed-unit line out entirely. When it is known, the text line uses `CLI_SPEED_UNIT_SET_HERE`, so it says the value was set from here. The `byte` lambda moves up out of the JSON branch because the lookup needs it too.

`SpeedUnit` has to feed that memory. Today it calls `RequireUnit`, which tells me nothing about which unit is attached. I'll query `UnitStatus` directly and fail with the not-connected text only on `NotConnected`, leaving a channel that isn't open for `RunSpeedUnitCommand` to report as `NotSent`. On `Sent`, I record the selection against the hardware ID, but only if the status was `Identified`. The reply then names the chosen unit through `CLI_SPEED_UNIT_SET` instead of the fixed English string.

`Recover` needs three things. First, the download should give up after the same silence limit the recovery check uses, so I pass a stall period in `DownloadOptions`. I'll also capture the error text so that `DownloadFailureText` can say what actually went wrong, with the server-unreachable text as a fallback. The explicit `name.isEmpty()` test goes away; `LocalPackagePath` probably already yields an empty path for an empty name, which still needs a check.

Second, the transfer should be watched. I'll use `SendRecoveryPackageWatched` with a silence limit built from `UpdateRun`'s watchdog tick limit times its period, so the CLI and the window's recovery page give up at the same point. A `Stalled` outcome gets the existing "no progress" error text. `Failed` and `Cancelled` keep the transfer-failed text.

Third, `Sent` no longer means done. I'll print the checking line, wait for the unit with `UnitStatus::AfterRestart`, and hand the reply, empty if the unit is not identified, to `RecoveryCheck::Judge`. Judge also gets the expected version and the file name. The expected version is known only for the catalogue's firmware, so a user-supplied file is judged without one. If the verdict says the firmware was not taken, the command fails with its message; otherwise it prints that message and exits with success.

For the POI commands, `PoiConstants::kHandleNotOpenMessage` gives way to the UI's channel-not-open text. `PoiTaskFailure` takes that text as a parameter, so every POI path uses the same translated message. The fixed `kUnitChangedMessage` constant disappears, and `QFileInfo` is needed for the file name. The CLI test should pin down that `status --json` gives a null speed unit when the voice language is set to something else. The text status should have no speed-unit label. After `speed-unit mph`, the output should be the localized confirmation, JSON should say "mph", and the text status should carry the set-here wording. Recover tests should cover a stalled transfer and a unit that comes back without the new firmware.